The dialog test file has four fixtures (the general dialog tests, the control tests, the small dialog tests and the prompt tests) that each repeat the same setup. Each loads the dialog font glyphs, holds its own picture set, headless platform and test app, and several copy the same key, typing and pump helpers. The copies have already drifted: the small dialogs' pump does not drain the app queue the way the others do. I want that shared setup written once and used by all four fixtures, so they behave the same, and so new dialog tests can be added without copying it again.

Each fixture currently derives straight from ::testing::Test. DialogTest, DialogControlTest, SmallDialogsTest and PromptTest each declare TestPictures pictures, platform::HeadlessPlatform os and TestWinApp app{os}, and each constructor sets pictures["MS Sans Serif 2"] = dialogGlyphs() before adding its own archives. DialogTest and SmallDialogsTest also define key, type and pump. DialogTest's pump runs pumpAll(app) and then app.drainQueue(). SmallDialogsTest's pump runs only pumpAll(app). That mismatch is the drift I want gone.

I'll add a DialogBase fixture deriving from ::testing::Test. It owns pictures, os and app in that order, so app is still built after the os it takes. Its constructor installs the dialog glyphs, and it provides key, type and pump, with pump doing the full pumpAll and drainQueue. All four fixtures then derive from DialogBase and drop their own copies. Their constructors keep only what is theirs: the Intro background and button archives, the control button groups, the prompt's background and window opening.

Another option is a plain helper struct held as a member, which would keep each fixture on ::testing::Test. Inheritance reads better here. The tests already refer to pictures, os, app, key and pump without qualification, so a base class keeps every test body unchanged. The order also works. Base members are built before the derived constructor runs, so DialogTest can still insert "Dialog Bitmaps" and PromptTest can still call os.openWindow. Derived members such as listener, screen, menu and recording are built after app and destroyed before it, as they are today, because they were declared after app in each fixture.

The risky part is SmallDialogsTest. Its pump will now drain the queue too. Tests that relied on queued work staying pending between pumps could behave differently. I need to run that group and check that each chooser and small dialog still answers as expected. If one depended on the shorter pump, that test is relying on an accident. I shouldn't keep a second pump variant to protect it. PromptTest will also inherit key, type and pump, which it may not have had. That's harmless, but I should check that no helper it keeps now clashes with or hides an inherited name.

While I'm in DialogControlTest, its pixel-sampling helper repeats the bits lookup inside a ternary that maps a zero byte to '.'. I'll replace that with a pixelChar call on the single lookup. I still need to confirm a pixelChar helper is available to this file with exactly that mapping: nonzero bytes returned as their character, zero as '.'. If it isn't, I'll add it beside the other shared test helpers. Any difference there would quietly change every control expectation string.

No new test is needed, because this is a refactor of test scaffolding. The check is that every existing test in the four fixtures passes unchanged, above all the SmallDialogsTest cases given the stricter pump, and the control drawing tests that compare sampled pixel strings. Each fixture still needs the font under "MS Sans Serif 2" from the base. If any test failed to render text after this, the base constructor isn't running before the fixture's own setup.